When a job sets no memory limit, the default of up to 1.5 GiB is too high. On machines where fresh memory is slow, large sets finish faster sorted in runs on disk. The default cap should be 1 GiB, with its doc comment and the help text matching.

Today DefaultMemoryLimit takes half of os::PhysicalMemoryBytes and caps it at largestDefault, which is 3 << 29 (1.5 GiB). If the physical size comes back as zero, it uses the cap itself. The header comment justifies the cap by saying 30 million lines still fit in memory. The timings I want the comment to carry now point the other way. At 30 million lines, runs take 6.4–6.8 s and memory takes 4.4–8.2 s, so memory is no clear win. At 100 million lines, runs take 22 s and memory takes 50 s. So I lower the cap to 1 << 30 and leave the rule alone: half of physical memory, capped, with the same zero fallback.

The cap appears in three places, and all three must agree. These are the constant, the header comment (which now gives the measured numbers instead of the old claim), and the --memory-limit help line, which changes from "至多 1.5G" to "至多 1G". A test should check that the result never exceeds 1 << 30 and equals half of physical memory when that is smaller. When physical memory reads as zero, it should return exactly 1 << 30.